The workout diary page's constructor is very long. It builds the exercise grid, the output buttons, the whole layout and the workspace connections all in one block. That makes it hard to read and change safely. It should be split into clearly named steps, with the page behaving exactly as it does now.

The WorkoutDiaryPage constructor does everything in one run. It fills an ExerciseOps with lambdas over the day's Workouts and creates the trenka grid, then calls buildChooser. It creates the clear, forum, share, print, PDF, export and import buttons and connects them. It assembles the rows and lists into the layout. At the end it hooks Workspace and TrainingPrograms signals to refresh and refreshPrograms and calls both once. I want to move the grid, the buttons and the layout into three private helpers and keep the signal wiring and the initial refreshes in the constructor. Those refreshes depend on everything already existing, so they belong at the end of construction and not buried in a helper.

The captions are local QLabel pointers in the constructor, so the layout helper needs them as parameters. The grid helper needs the Workspace and the Workouts reference. The ops lambdas capture w by reference, which points at the object the caller holds, not at a temporary, so that should stay valid. I still need to check that ws is actually used in the grid helper. The header gains forward declarations for QLabel and Workouts. The order has to stay grid, buttons, layout, then connections. A smoke test should build the page and check that the grid, buttons and layout appear, and that a dayChanged signal still refreshes it.